The processor class has become a catch-all. Its public surface mixes the outgoing command link (paced queue, sender pause, stopping the sender, confirmed and echoed sends), the device request builders (presets, raw text, queries), stored records and settings. Callers and tests reach all of it through one flat interface, which makes it hard to see which part of the processor a caller depends on. The processor's API should be split into separate parts for the link, requests, records and settings. The paced-sender and confirmed-send tests should then reach each operation through the part that owns it, with no change in behaviour.

Today the paced-sender and confirmed-send tests call everything straight on CQelProcessor. That includes GetQueuedCommandCount, StopSender, SetSenderPause, QueueEchoedCommand and SendCommand, which concern the outgoing link, and LoadPreset and SendRawText, which build device requests. The processor already exposes records() for its stored lists, and tests elsewhere use it for board counts. The rest of the surface is still flat, so this file depends on the whole class even though it only exercises the sender and the confirmed-send path.

The split I am making groups the members by concern. Pacing, queue state, stop, echoed queueing and confirmed sends go behind a link() facet. Request builders such as LoadPreset, SendRawText, SetBackgroundColor, SendQuery and the network setters go behind requests(). Modification state, version tables and the channel id go behind settings(). More list lookups, such as GetSigSrcCount and AddResolution, join records(). I keep this as accessors on the processor rather than having the tests construct the sender or request helpers themselves. The fixture builds a whole processor wired to a channel and simulator. The behaviour under test depends on that wiring, with echo waits set through g_NetType and replies dispatched back through the receiver, so the processor should stay the single owner.

This file does not change what any test asserts. The capacity check still expects 10240 queued commands and one "WN> command queue full" warning. It still expects the 1025-byte refusal message, and "10240 queued commands dropped" once StopSender runs on the link. The echoed-command tests still expect no sleeps when the pause is skipped, gaps of at least 100ms when the device stays silent, and the "***"-prefixed log lines. LoadPreset still returns 1 when the echo arrives and 0 when the simulator silences "GP LDM". QueueCommand and SetKind/GetKind stay on the processor itself in these tests, so I leave those calls as they are. Some of the processor's plain surface probably remains where callers treat it as the main entry point, and I should check which members still belong there.

One subtle case is SendRawText. It goes through requests() but its effect is observed in the sender's dated log: the line appears as "GP TYPE \r\n" with no "***" marker. The request facet must therefore still route through the same link and log path, not a separate writer. The same applies to LoadPreset confirming through the unmatched-echo path. That only holds if the requests part and the link share the processor's pending-command state.

Beyond this file, the other test files need the same rewrite. That covers the device-request tests, the reply tests (SendAndWait moving to link(), IsModified and the version tables to settings()) and the wire tests (SetSenderPause and SetChannelId). Each file needs the include for the facet header it touches; here that is processor_requests.h. Production callers of the old flat methods also need a look, since any left over would stop compiling once the members move.

For tests, the existing ones are the right pin. They must pass unchanged apart from the access path: queue refusal and drop counting, pacing by link type, unpaced echoed sends, silent-device failures after each wait, concurrent pushes losing no wake-up, and concurrent confirmed senders each getting their own echo. If any of these shift, the split has altered how the facets share state, and that is the regression to catch.